When no requirement formula gets placed in the ration grid, the requirement row should stay empty. That happens when the case type's inputs are missing, when none are stored, or when the formula query fails. Today it can fill with zeros, which look like real computed values. A failed query should not count as success.

Today `place` clears the previous case type's formulas and then queries T_BEDARF joined with T_FALL for the active formulas of the case type. If that query fails to open, it still returns true, so callers treat a database failure the same as a successful load. Also, the evaluation pass in the requirement calculator walks every column regardless. With an empty FormulaRow everywhere it probably writes zeros that look computed, including on a later re-evaluation such as after a birth date change.

I make a failed query return false. I also add a small check, `anyPlaced`, that scans FormulaRow from FirstColumn for any non-blank trimmed text. The evaluator can then blank RequirementRow and redraw when nothing is placed. That is simpler than tracking a "loaded" flag that could drift from the grid's real contents. The callers of `place` probably need a look to make sure false is handled sensibly. Tests should pin two cases. First, dropping T_BEDARF and reloading leaves the row empty. Second, a second `evaluateRequirements` call keeps it empty when no formulas exist.